Every connection waits a fixed three seconds on a locked database file before it fails, and nothing can change that. Tests that deliberately hold the file from another connection sit through the full wait each time, which makes the test suite slow. Each connection should have its own adjustable wait, keeping three seconds as the normal default.

Right now Connection::open() calls sqlite3_busy_timeout with a file-level constant of 3000 ms. Every Connection shares it, and the test helpers hardcode the same 3000 on their raw handles. The locked-file test checks that at least 2000 ms passed, so it really does sit through the whole wait. I'm moving the value into the class as a per-instance member, defaulting to a public DefaultBusyTimeoutMs of 3000, with a setter that takes effect at the next open(). A parameter on open() would push every caller into the decision, so I'm not doing that. A global setting would leak between connections, so that's out too.

The setter only matters before open(), since the timeout is applied there. The header comment needs to say so. On the test side, TempVault sets a short shared test timeout on both its module connection and its raw handle. The locked-file test sets its own wait and asserts that open() still fails with EngineFailure and the path. It also asserts that at least 500 ms of the configured 600 passed, which shows a locked file is still waited for before open() fails.